Other Cython extensions need to call `generate_obb_2d_from_points_cython` through the published C API and pass the points as a typed memoryview slice. The function should give the same result as the Python-level `generate_obb_2d_from_points` for the same points, including sliced or strided input. Today nothing can turn such a slice back into the view objects our argument handling accepts. Any bridge must not copy the data, must keep the underlying memory alive for as long as it is used, and must treat a `None` slice as `None`.

Today every `ViewObject` is created in `ArrayView::acquire`. That code calls `PyObject_GetBuffer` on an exporter using `PyBUF_RECORDS` or `PyBUF_RECORDS_RO`. The buffer's `obj`, shape, strides and format all belong to that exporter. `view_dealloc` releases the buffer, and `view_repr` names the type of `buffer.obj`. A Cython C-API entry point does not get an exporter. It gets an `ArrayViewSlice`, which carries a data pointer, per-dimension shape and strides, and the `memview` object that owns the memory. None of the current code can turn that slice into a view.

I could call `PyObject_GetBuffer` on `slice.memview` again. But the slice may be a sub-slice or a strided window, so the memview's full buffer would describe different memory. Instead I will build the `Py_buffer` by hand. `buf` becomes `slice.data`. `itemsize` and `ndim` come from the `ViewKind`. `len` is the itemsize times the product of the shape. The view is forced read-only. A hand-built buffer has no storage for shape, strides or format, so the view object holds them itself: inline `dims` of size `2 * kMaxDims`, split into shape and strides, and a two-char `format` built from `kind.format`. Lifetime comes from a new strong `owner` reference to `slice.memview`. `buffer.obj` stays null, so `PyBuffer_Release` in dealloc should have nothing to release. A new `Py_XDECREF(owner)` then drops the memview. `acquire` must set `owner` to null so that dealloc stays correct for ordinary views. `view_repr` should name the owner when there is one, since `buffer.obj` is null for these views.

There are edge cases. A `None` memview returns `None` without allocating anything. If `PyObject_New` fails, it returns null with the error already set. The `dims` storage assumes `kind.ndim` never exceeds `kMaxDims`, which is probably true for every kind but worth confirming. `acquisitions` starts at zero, and `view_getbuffer` re-exports `buffer`. I still need to check that re-exporting works when `obj` is null and the shape, strides and format point into the view itself.

Other changes follow. The OBB entry point that receives the slice uses this helper. The C-API table gains the new signatures, and the module function table gains the Python-level OBB functions. Tests should call the capsule function with a contiguous array, a column-sliced array and a strided array, and compare each result with the Python-level function. They should pass `None`. They should delete the original array before the view is dropped to show the owner keeps the memory alive. They should also check that the repr names the memview's type.